When the daemon gets a SIGHUP during start-up, it tries to reload settings before the program has been initialised. It also reports the service as reloading and then ready before start-up has finished. Reload requests should be honoured only once start-up has read the settings. An early SIGHUP should still not end the program.

Right now the constructor calls unixSignals_.CatchReload() and immediately connects reloadRequested to a lambda. That lambda calls service_.Reloading(), core_.ReloadSettings() and service_.Ready(). Start() runs core_.InitProgram(), core_.ReportSettings() and service_.Ready() inside a deferred callback. So a SIGHUP that arrives between construction and that callback reloads settings on a core that hasn't initialised. It also sends Ready to the service manager too early. I still need to keep catching the signal from the constructor, because the default SIGHUP action would end the process.

The fix is to keep CatchReload in the constructor and move the connect into the start-up callback, after service_.Ready(). A signal that comes in before that point is caught but has no receiver. It is dropped, not queued. That seems fine, since InitProgram reads the current settings anyway. I'll add a comment saying why the catch and the connect are kept apart. A test should send SIGHUP before start-up finishes and check that the process survives and no reload happens. A SIGHUP after start-up should still reload.